The kestrel encoding benchmark measures only the current engine against turbojpeg on the fixture's UYVY picture. The legacy kestrel engine, which video-version-1 receivers still rely on, has no timing or size figures at all. We cannot tell how its speed and bytes per frame compare with the current engine or with turbojpeg. We want the legacy engine measured in the same benchmark, with the same picture, quality and thread arguments, and taken the way those receivers take it: both fields in one frame. Its speed ratio against turbojpeg should appear in the report next to the existing pair.

Right now the benchmark runs kestrel_encode_uyvy and turbojpeg_compress_yuv422, each with arguments 1 and 4. The fixture from kestrel_fixture.h supplies the picture, the quality and the output buffer. main builds a ratio_report with one pair, kestrel against turbojpeg. Nothing exercises the legacy encoder, so there is no number for the path version-1 receivers use.

I'll add a third benchmark function that follows the pattern of the existing kestrel one. It reads data(), encodes f.source.uyvy with f.picture.stride[0] into f.out, and records bytes_per_frame and items processed. The legacy encoder is a C-style context that is created and destroyed by hand. I hold it in a unique_ptr so its storage is freed, and I call kestrel_legacy_encoder_destroy after the loop. I create it once, outside the timed loop, so setup is not counted. The benchmark argument maps to a boolean create parameter: true when range(0) is 4, false otherwise. The other create arguments I pass as fixed values. The name and positional order of that boolean need a check against the header. Since receivers take both fields in one frame, I use the interleaved encode entry point rather than per-field calls. I pass null and 0 for the trailing optional arguments.

For edge cases: if the last encode does not return a positive size, I call SkipWithError so a broken run cannot report a fast time. DoNotOptimize on the output keeps the loop from being elided. Besides the benchmark itself, main's ratio_report needs a second pair so the legacy/turbojpeg ratio is printed. Nothing else seems to change here, though the build target probably needs to link the legacy encoder. Running the benchmark should confirm that both thread arguments produce a nonzero bytes_per_frame.